When a project's first save is stopped and the user's program then changes graph.bmp, the next touch does not treat graph.bmp as a file the user changed. It should be judged like a name that held a file. graph.dat, the only copy of the marks, should stay as the save wrote it when the save filled graph.bmp, and go back to nothing when it did not. The pair should be told as one that cannot be judged, then found as told.

The stopped save's leftover temporary is its proof that it never filled graph.bmp. That proof should count even if another process now has its id. A running save's temporaries should be left alone. The proof should stay until the put-back is marked done, so a touch that is interrupted still gives the same answer next time.

Today the put-back planning in plan_for has two ways to call a name something other than `What::as_before`. The first is when it holds what the save wrote, and that path decides between removed and put back. The second is when the name held a file and its copy stands but differs. A name from a first save held no file, so neither case applies. If the user's program saves a new picture there, plan_for falls through to `What::as_before`. The touch then acts as if nothing of the user's stands under that name. This is wrong: someone else's bytes now sit where no file stood. keep_pair_together should see graph.bmp as kept, so graph.dat is kept with it or put back, depending on whether the save ever filled graph.bmp.

The fix is to give plan_for an `at_touch` flag. At a touch, a name with no earlier file that now holds anything other than the save's bytes counts as left. I am not applying this everywhere. During a save's own put-back, another program's file found under such a name was put there while the save ran, and nothing of the save is in it, so the current answer stays right there. Which way graph.dat goes depends on never_filled. That now has to be worked out from what the save left under temporary names, so it becomes a function rather than a stored flag.

That evidence is the fragile part. A temporary for graph.bmp that is still unplaced shows the save never filled graph.bmp. Three things can go wrong with it. First, its name encodes a writer's process id, which a running process may have taken since, even this one. With the record's lock held, probably via flock, such a temporary must still count as the stopped save's. Second, a save running in another process writes its new files before its claim. Its temporary for the same target must not be mistaken for evidence or removed. Third, the put-back can be killed at any step, or its rename can fail. The temporary must therefore stay until the record says done. So standing() has to list the never_placed temporaries among the files kept, not only the abandoned ones the clean-up could not remove.

In the tests I pull the repeated setup into helpers: a save killed after placing a given number of files, the picture saved by rename, temporaries found by target, and the user's picture bytes as a member. The existing rename test then uses them unchanged in meaning. The fixture in the other test file also needs a general killed_in_child, so a touch can be killed in a child the same way a save is.

The new cases cover four things. The first-save case covers rename versus in-place edit with both files placed, where graph.dat is kept with the pair. It also covers a stop between placements, where graph.dat is removed. Each checks that no copy is named for graph.bmp, that the report says changed_since, and that a second touch gives pair_as_told. The pid case renames the leftover temporary to carry this process's id or a live forked child's id. It expects put_back, and expects the temporary gone afterwards. The running-save case holds a child save at `Step::write_record` and checks that the touch keeps the pair and leaves the running temporary. The child must then still land kNewPair.

The last test loops over kills at put_back_old_file, sync_put_back, keep_told and mark_put_back, plus one EIO on the rename. In each case the evidence must survive the first touch, and in the EIO case it must be listed in `kept`. The next touch must report put_back_done, with no temporaries left for either name.